Closing the main window with its title-bar button while a forward simulation is running should behave the way it already does during a median-joining run. The simulation's own "still running" question should appear, and only once. Answering No must leave everything as it was: the main window stays open and shown, and the run finishes in its window. Answering Yes must stop the run, let the simulation window go, and then close the main window exactly once. Without this, closing the main window can end a long run without the user agreeing to it.

The user-trial tests for the main window already cover its close button during a median-joining run. That test checks that the run's question is asked, that `closed` fires once or not at all, that the main window's visibility matches the answer, and that the main window ends enabled. The forward simulation is the other long run a user starts from the main window's menu. Its Exit button now asks `fsim_messages::StillRunning` before stopping, where it used to stop silently. The main window's close should go through that same question and not have its own path.

I want a second trial of the same shape that loops over No and Yes. It builds a `TUser_Menue` on `kLaptopScreen`, registers `CreateForwardSimulation` as the factory for `ToolWindow::ForwardSimulation`, triggers the `ForwardSimulation1` action, and finds the `TFrmForwardSimulation` among the top-level widgets. A fixed seed and small spin-box settings keep the run quick and repeatable. The generation count differs by answer. For Yes I use 9999, so the run is certainly still going when the close arrives, and the test checks it stopped early (`Generation()` below the target). For No I use 40, so the run can finish and the test can check it reached exactly 40 and showed `fsim_messages::Finished`.

The close must arrive while the run is going, the way the user's click would. A zero-length `QTimer::singleShot` that calls `main.windowHandle()->close()` fires when the simulation first processes events, which happens with the refresh set to 1. Going through the window handle puts the close on the same path as a title-bar click, not just a direct call to the widget's close. The scripted dialog answer is queued before Start is clicked. Checking that the questions list equals exactly one `StillRunning` pins down "asked once": the main window must not ask again with its own question, and the simulation window must not ask twice.

After the run returns, closing is probably deferred. The simulation window likely deletes itself later, and the main window then closes through a queued call. So the test flushes posted `DeferredDelete` events and then `MetaCall` events for the main window before it checks. With Yes, the `QPointer` to the simulation should be null, `closed` should be 1, and the main window should be hidden. With No, the simulation window is still there and visible, `closed` stays 0, and the main window is visible but still disabled, because a tool window stands over it. The test then deletes the simulation window itself, and only after that must the main window be enabled again. That final check, shared by both branches, catches a main window left disabled for good.

The one-close requirement matters most for Yes. If the main window handled the close both when the first attempt was refused and again after the simulation window went, `closed` would read 2. Counting it pins that down. Whether the main window needs code changes to forward its close to a running simulation, or already does this through the mechanism it uses for median joining, still needs a look at `TUser_Menue`'s close handling.

I also update the file's opening comment so its summary of the trials covers the forward simulation alongside median joining.